A save is only promised to survive a change of working directory while it runs. If a link or folder along the path is swapped mid-save, the file can land somewhere other than where the path pointed when the save began. A save should write there or fail cleanly.

Today the contract resolves a relative path from the working directory as the save starts. It promises that changing the working directory mid-save moves neither the file nor the folders made for it, and strands no temporary file. It says nothing about the rest of the path. If a folder along the way is renamed or replaced by a link while the save runs, a lookup by name can follow it. Holding only the starting point by descriptor is not enough. The save has to hold the starting folder and then the folder the file goes into, resolving each step relative to a held descriptor. That ensures either the file lands in the folder named at the start, or the save fails and leaves nothing behind.

The "however deep" wording matters. A deeply nested working folder must still work, so the implementation probably should not rebuild it as a string. The implementation, the recreate-missing-folders retry and cleanup of made folders all need a look. Tests should swap an intermediate folder for a link mid-save, change the working directory, and use a very deep working folder. In each case they should confirm the file either lands in the original folder or nothing is left.